Table screens can only be driven with the mouse today. Arrow keys do nothing useful, and no row is marked as the one the keyboard would act on. I want to move through a table's rows and pick them with the keyboard. Keys the table does not use should still reach the window and the screens around it, for example Escape.

Right now TableView handles only mouse and wheel input. mousePressEvent hands the point to the gesture recognizer, and tapRowAtIndexPath goes straight to interaction_.tapRow. Nothing tracks a keyboard position. QAbstractScrollArea's default key handling would eat the arrow keys, modifiers included, to scroll, so the window-level key handling would never see them. I'll put the keyboard logic in its own TableViewKeyboard member, next to gestures_ and interaction_, so TableView stays a thin dispatcher. keyPressEvent accepts the event only when keyboard_.keyPressed says the key was used. Otherwise it leaves the event unaccepted so it propagates to the parent, and I deliberately skip the base class's key handling. A tap must move the keyboard row to the tapped row, so tapRowAtIndexPath tells keyboard_ first. A mouse press calls keyboard_.touched(), probably to drop the ring while the mouse is in use.

The header has to declare keyPressEvent and expose keyboardRow/showsKeyboardRow for painting and tests. Tests should check that arrows move keyboardRow, that a tap sets it, that a mouse press hides the ring, and that unused keys come back unaccepted. They should also check that a press passed through to the overlay (the mouse-press path ignores it) does not count as touching the table.